The test where a locked token file keeps the library connected and warns the user is flaky on a busy machine. After reloading, it presses the Account button once the press succeeds, but the page may not have acted on that press yet, so the account dialog never opens and the test fails. It should open the dialog reliably.

Right now the test reloads, waits for the load, then loops on `page_click` for the Account button until the click reports success, and after that it waits for a Disconnect card button inside `[role=dialog]`. A click that lands while the page is still starting up can succeed at the DOM level without the app handling it, so the dialog never shows. The later wait then times out, and its diagnostic prints the dialog text, which is empty in that case.

I'll first wait until the library page is actually up, using `.workspace-header .btn.primary` as the sign that boot has shown it. Then I'll loop on the real outcome instead of the click's return value: if `[role=dialog]` is present we are done, and if not, press Account again. Pressing again is harmless because the button only ever opens the dialog and never toggles it shut. If this wait fails, it should dump the body text so the failure is readable. The assertions after that stay unchanged.